The header comments for clsArrayLevel's Clear and SetNodes do not say what happens when either is called while the map is still being generated, for example from an event handler. Callers need that stated so re-entrant calls behave predictably and are not misread.

Today the comments cover only the simple cases. Clear drops the map and the next access generates it again. SetNodes replaces the root collection, and a map not yet generated is later built into the new one. Neither comment says what happens when the call comes in during generation. An event handler raised mid-build can reach these methods, so the build has to land somewhere. I understand it keeps the collection it started with: after Clear it finishes into the dropped collection, and after SetNodes it goes on into the old one rather than switching over. I still need to confirm that in the implementation before writing it down.

I am documenting this behaviour instead of changing it. Making the build notice a swap partway through would be more intrusive and could leave a half-built tree. A test should call Clear and SetNodes from an event handler during a build. It should check that Nodes returns the new or empty collection afterwards, and that the old collection received the rest of the build.